When the server list names a version that ends in a blank, for example "BETA Skyvane 9.00 ", the installer keeps the blank. It then builds every server path from it, such as "/pub/skyvane/Skyvane 9.00 Beta-17 /". That names a folder that looks the same as the one a person sees but is not, and Windows cannot hold such a name. Reading such a list should refuse the version and use none of its servers. A well-formed list must still read the same with any line ending.

Today the server-list reader takes the version name after BETA or FINAL exactly as written, trailing blanks included. It sets install_name from it and appends it to each server's path. The existing test even expects this: it feeds "Skyvane 9.00 Beta-17 " and checks for "/pub/skyvane/Skyvane 9.00 Beta-17 /". That is the problem. The folder a download lands in would differ from what anyone reading the name sees. The publisher side is being taught to refuse names ending in a dot or a blank because Windows cannot hold them, so the installer should not accept such a version name from a list either.

I do not want to trim the blank silently. That would quietly point at a path the server may not have, and it would hide a badly written list. Instead I keep the value as read, so install_name is still "Skyvane 9.00 ", and then refuse the name. The reader reports refusal (2, where a good list gives 1) and records no servers, so stg.num_servers stays 0 even when SERVER entries follow. This matches how the directory reader now refuses bad input from a server with 2 rather than ending the program.

For the tests, the line-ending loop should drop the trailing blank from its version line. Its expectations become "Skyvane 9.00 Beta-17" and the paths "/pub/skyvane/Skyvane 9.00 Beta-17/" and "/Skyvane 9.00 Beta-17/". A separate case after the loop should reset state, read a list whose BETA line ends in a blank and has a server after it, and pin down three things: the result is 2, install_name keeps the blank, and no server is kept. That case uses run_state_reset rather than the installer_state_reset of the loop; I should check that it clears everything the read touches. I should also check whether a trailing dot or a FINAL line needs the same handling.